When a firmware update goes wrong in the field, support has no record of what happened. Nothing says what the window showed, which calculators were found or lost, or why a run failed. A user should be able to ask for a plain text log on the command line. It should be appended to across sessions and written line by line, so that a crash or a pulled plug loses nothing already logged.

Today the dialog can only write a report at the end of a session through setReportPath. The worker keeps what it learns during the passes to itself. The command line already parses a log path, so the dialog needs a method that opens the file and returns false with an error when it cannot. The caller can then print that error on stderr and carry on without a log. Once the file is open, I'll write a header line with the program name, version, absolute release folder and language index. I'll also hook displayChanged so every field the window shows goes in. The exception is the progress bar: only its "hidden" state is kept, so each percent step doesn't flood the file.

The log object is shared between the GUI thread and the worker thread, so it is a shared_ptr and takes a mutex per line. The worker receives it through setLog, which posts the assignment onto its own thread rather than setting it directly. The worker side writes the discovery, run-result and session-end lines. A test should check that an unwritable path fails cleanly and leaves no log attached. It should also check that progress percentages never appear in the file while other fields do.